The descriptor editor ("Maintain Descriptors") carries its own private copy of the New/Save/Cancel/Delete/Edit row logic, along with its own editing and adding flags. Other table editors, such as the setup form's table tab, repeat the same logic, so a fix made in one form has to be copied by hand into the others. I want the descriptor form to use the same row-command behaviour as those editors, with its visible behaviour unchanged. Its command-button and text-box indices should also be nameable from outside the form, and its control-building code should be less repetitive.

Today frmDE_Descriptor does all its row handling itself. NewRow calls AddNew before switching to edit mode, so a refused AddNew leaves the window browsing. SaveRow rejects a blank description, calls RowEditing::BeginAgainIfRefused when adding, and falls back to dcTable->UpdateRecord when no edit mode is open. CancelRow either cancels the update or refreshes the controls. DeleteRow and EditRow rely on RowEditing helpers. Two bools, editing_ and adding_, track the state and are reset by ClearFlags. Form_QueryUnload has its own loop over the bound boxes that drops an untouched new row. None of this is specific to descriptors apart from the blank check, where focus goes to the units box, and the move to the saved row.

So I'll hand the form a RowCommands object built over dcTable. The form supplies hooks: showMode calls LocalShowEnableDisable, check calls a small DescriptionGiven, typedBoxes lists the two text boxes, and afterNew focuses the description box. afterSave keeps the bookmark-to-LastModified and MoveLast step, but only when the row was added. DescriptionGiven keeps the same message text and the same focus on txtFields(TxtUnits). Editing() and Adding() will delegate to rows_ and return false while rows_ is still null, which is before buildWidgets has run.

I could have kept the five private methods and only swapped in the shared RowEditing calls. That would still leave the flag bookkeeping and the unload check duplicated, and that duplication is exactly what drifts between forms. A hook structure lets each form keep its own validation and post-save step without subclassing.

The command and field enums move into the header as public CommandIndex and FieldIndex. Callers and tests can then name buttons and boxes instead of using raw numbers. The field loop will run from TxtDescription to TxtUnits, and the comments in kFields will tie each entry to its index. Widget creation will go through forms::Make. Events will go through forms::Handle and forms::HandleArrayClicks, which take the routine name. That is probably why dcTable_Reposition and cmdControl_Click no longer need their own Guard wrappers, though I still need to confirm that those helpers and RowCommands::Run guard errors under the right names. Close and Help stay in the form's switch, and so does the DoEvents call after a completed command.

There are several edge cases to watch. The KeyPress handler will no longer check editing_ before switching modes, so StartEditing must be harmless when it is already editing. Form_Load drops ClearFlags because a fresh RowCommands starts clear, and it still shows browse mode after Open. The Cancel path with no open edit must still refresh the controls. The path where a Save has typed edits but no row open must still go through UpdateRecord. Delete on an empty table and Edit with no rows must still do nothing and report failure. The frmSetup table tab is moving to the same helpers, and its command order differs (Edit is index 1 there), which is why the indices belong to each form and not to RowCommands.

Tests should pin down several behaviours. A saved new descriptor must end up as the current, last row. A blank description must raise the message and leave the row unsaved. Ctrl+C and Backspace must not start editing, while any other key must. Closing the form with an untyped new row must drop that row without touching the table, while a typed one must stay. Adding() and Editing() must be true after New and Edit and false after Save or Cancel.